A post-dated cheque's status is held as free text. Any string, a misspelling or a stray value from the status box can end up in the cheque and go into the table. The status should be one of the two known states in the program, while the table keeps storing "POST DATED" and "POSTED" exactly as it does now.

Today PostDatedCheque::status is a QString that defaults to kStatusPostDated. The save form assigns that constant, and the modify form copies cmbStatus->currentText() straight into the struct. Nothing stops a value outside the two known texts. Comparisons in code and tests also go through string literals. I will make the field an enum, ChequeStatus, with PostDated and Posted. Its text mapping will be built on the shared EnumTexts helper, the same way the voucher line's entry mode is being done. I keep kStatusPostDated and kStatusPosted as the texts, so the stored values and the combo box items stay as they are.

Text that matches neither status has to land somewhere. I will read it as POST DATED, which is the default anyway. The modify form needs to convert in both directions, the save form assigns the enum, and the store's column mapping probably needs the text pairs. Tests should check that after modify the table's Status column reads exactly "POSTED" and then "POST DATED", and that load returns the matching enum value.